The light pass builds a record for every face it keeps whole, even a face whose spans can only land in columns the light cone never lights. cone_sweep clears those columns afterwards anyway, so the work is wasted. Such faces should be skipped before their record is made, with no change to the final shadow.

Right now light_faces skips only CLIP_DROP faces. Every kept face is given a light record, and if that record meets the pass's rows it is walked into spans. light_columns already returns the lit window of each light row, but it is defined after light_faces, so it has to move above it before light_faces can use it. I need a cheap, conservative test. A face kept whole makes spans only on rows from the least of its corners' rows up to, but not including, the greatest. A row's edge positions stray from the exact edges by well under a column, so each span lies within the corners' column bounds widened by one on each side. If span_outside_columns holds for that widened range on every such row, the face can be dropped. The test reads columns[2*y] and columns[2*y+1], so a row range outside the screen's height must answer 0, and so must a negative first row.

I apply this only to CLIP_KEEP faces, because clipped faces have no such bound from their corners. I declare the function next to object_pass_light_record. For the test, I walk the records of faces it rejects against random per-row windows and check that no span overlaps them. I also require that more than 500 faces are found to lie outside.